Importing a CSV that a spreadsheet program exported should just work. Such a file may start with a byte-order mark, use semicolons and CRLF line ends, carry extra columns such as ID or Department, name its columns in a header row, and write birth dates as timestamps or as "21 March 1980". When a file holds nobody at all, the user should get a single stop box that says why: it is empty, it is not a CSV text file (for example a saved workbook), or no line looks like CSV.

Right now `importPeople` shows a box when `result.tooLarge` is set, when there are errors, or when nobody was read. A size refusal is the only whole-file verdict the parser has. Empty files, binary workbooks and plain word lists all end up as "no people", and the summary cannot say what was wrong with the file itself. I want the parser to return one file-level verdict, `CsvImport::FileProblem`, with `TooLarge` as one of its values, in place of the lone flag. `CsvImport::summary` then words each verdict.

Every whole-file refusal returns no people and no errors. So `result.people.empty()` already catches it and already picks `platform::Icon::Stop`, and the separate `tooLarge` check in `importPeople` can go. That is simpler than adding one flag per kind of refusal and testing each one at the call site. The fuzz harness needs the same update. `TooLarge` must match the input being over `kMaxFileBytes`. A NUL byte in an input within the limit must give `NotText`. Any file problem must come with no people, no errors and a non-empty summary. Otherwise the parse must yield at least one person or one error. That last rule is what guarantees the user is always told something.

The test should cover the spreadsheet case end to end: a BOM, a semicolon delimiter, CRLF line ends, the header locating "Full Name" and "Date of Birth" among unrelated columns, a quoted name that contains a semicolon, and both date forms, with no message shown. For an empty file, a zip signature, and lines with no delimiter, it should check that exactly one message appears, with its exact text and the Stop icon, and that the team stays at two people.